Running dolmaro-cli with no command, or with an unknown one, dumps the whole usage text to stderr. The output is noisy and inconsistent with other errors. Each case should instead print one short error line that names the problem and points to dolmaro-cli --help.

Right now main() handles two bad-input cases differently. When argc is below 2 it writes kUsage to std::cerr and returns kExitBadInput. When the command is unknown it writes kUsage to std::cerr and then calls Fail with "unknown command '...'". Every other error in the CLI goes through Fail as a single line, so these two stand out. The unknown-command case also mixes the usage block with the message that matters. I'll route both through Fail. The empty case will say "no command given" and the unknown case will name the word, and both messages will point to dolmaro-cli --help. The full usage stays reachable through --help, which still prints kUsage to stdout and returns 0.

I'm assuming Fail returns the bad-input exit code, since other callers seem to rely on that, but I should confirm it still maps to 2 so the missing-command exit stays the same. The rules CLI test can then add cases for an empty argument string expecting "no command" and for "foo" expecting "'foo'", each checking exit code 2.